In the opening-stock edit dialog, opening a product with 修改 and pressing Enter through 期初箱数 and 期初库存量 to 保存, without typing anything, can change the stored figures. Leaving either box recalculates the other box from the carton size. A stored quantity of 61 beside 5 cartons of 12 becomes 60, and a quantity of 12.5 that the box shows rounded as 13 is saved as 13. A box the user only passed through should keep the stored value. Conversion should happen only when the user actually changes a box, and typed values should be stored as typed.

Today `edit4Exit` always recomputes 期初库存量 (Edit5) from the cartons in Edit4 and the per-carton size in Edit3. `edit5Exit` recomputes Edit4 from Edit5 whenever Edit3 is not "0". Both run just because focus leaves the box. So an Enter pass-through replaces the stored quantity or cartons with the rounded product, or the rounded quotient. Apart from that, the boxes show whole numbers, so a stored 12.5 shows as 13. Saving then writes the displayed text back, even though the user never touched it.

For the conversions I track, per box, whether its text changed since the boxes were filled or since the last conversion. Each exit handler converts only when its own box changed. I connect to `textChanged` and keep two flags. `loadBoxes` fills the boxes through setText, and that also fires `textChanged`, so I add a virtual `boxesShown` hook. It runs after loading and clears the flags in the stock dialog. A conversion's own setText on the other box would set that box's flag, so each conversion calls the hook again afterwards. I prefer this to `isModified`, because `isModified` stays set after a conversion. Leaving the box a second time would then convert again and overwrite a quantity the user had just typed. Filling an empty Edit4 with "0" still counts as a change, which seems right because the user cleared it.

For saving, `loadBoxes` records in `m_read.shown` the text it put into each box whose column is in `m_read.values`. `saveOpeningRow` probably keeps the stored value when the box still shows that text. One case needs care: a user can type exactly the text that was shown. So `saveClick` works on a copy of the read and drops `shown` entries for boxes whose `isModified()` is true. `m_read` itself stays intact, so the refusal path still compares against the original key. The matching field and logic in `OpeningRead` and `saveOpeningRow` still need checking in the other file.

A test should open 修改, press Enter through Edit4, Edit5 and 保存 twice, and assert that the stored restss and rest are unchanged with no prompts. It should cover these rows:
- 61 beside 5 cartons of 12
- 12.5 shown as 13
- a carton size of 0
- cartons of 2.5

Then, where a carton size exists, typing 3 cartons should give Edit5 three times the carton size, and both converted values should be stored.